The change store's push takes optional precomputed dependency positions and an "indexed" flag that can leave a hash out of lookup until a later bulk indexing step. This path makes the store and the remote-apply code harder to follow. Every pushed change should be findable immediately. Push should resolve its dependencies itself.

Right now ChangeStore::push either copies caller-supplied dep_positions or resolves each dependency with find(). Then it calls index_.push or index_.append depending on `indexed`, and the appended case needs index_all() later. Document::Impl::record forwards both arguments. apply_remote takes optional positions and passes `!dep_positions` as the indexed flag, so a remote change that comes with positions stays out of find() until someone indexes it. That invariant is easy to break, and apply_remote also has two ways to find each dependency's max_op. I plan to drop the optional span and the flag entirely rather than just defaulting them. Every push will then go through find() and index_.push, and apply_remote will look up history.find(d) directly. The separate unhashed path, push_unhashed with set_hashes, keeps its own dep_positions and is probably the bulk route that still needs them.

Any callers that pass positions to apply_remote, record or push, probably a loader, have to be updated. Each remaining index_all() call has to go, and I still need to check whether index_.append and place_all have any other users. One test should check that find() returns each change right after apply_remote. Another should check that the "counter does not follow its dependencies" error still fires when a change's start_op is no greater than a dependency's max_op.